When the app reloads the browser's rules while another program holds them, for example a `fendrel compile` command that was stopped, the main screen shows only the plain "compiling" text in the busy strip and seems stuck with no cause given. The strip should say which process it is waiting for, and whether that process is stopped, so the user knows what to continue or end. Once the wait is over, the usual compiling text should come back. A main-screen test should cover this.

The main-screen test already drives the busy strip with the "busyOn" and "busyOff" notifications and checks the logo and busy-view alpha. It says nothing about the strip's label text. The reload code now posts `ContentBlockerReloadWaitNotification` on the main queue. Its userInfo has a `holders` string, a `pid` and a `stopped` flag. An empty `holders` means the wait ended. `FirstViewController::reloadWaitChanged` rewrites the first UILabel under the busy stack. Before its first change it saves the current text so it can put it back later.

The test should check this behaviour through the real view, not call the handler directly. While busy is on, I take the first subview of `busy` as a UILabel and record its text as the compiling text. I then post a wait notification with pid 4242, stopped true, and a holders string naming the fendrel compile. The label should read exactly "Waiting for process 4242, which is stopped, to let go of the rules...". That line holds the wording, the use of the pid over the holder description, and the stopped clause. Next I post a notification with an empty `holders`. The label should go back to the saved text, so the restore path is tested too.

The test file needs the ContentBlockerManager header for the notification name and the NotificationCenter header. Two edge cases are left for later: pid 0, which falls back to "another program", and a holder that is not stopped. They could go in further tests. I check the label with ASSERT_TRUE because it is used right after and must not be null.